Picture names written by the old Windows program are often in Windows-1252. When such a name is expanded into a caption, stamp or page through "%filename" and similar variables, it shows broken letters, and the page stops being valid UTF-8. Names should show their real letters, for example "café.jpg", while the files on disk and the links keep their bytes.

Today expandVariables, which both ExpandTextVariables and ExpandCaption use, puts names in exactly as their bytes. Only in a page does it pass them through HtmlText, and descriptions are left as the user's own markup. A name that is not valid UTF-8 therefore goes straight into the output. I will read every name as text through a helper that works on one '/'-separated part at a time. Any part that is not UTF-8 is taken as Windows-1252, and the result is escaped after that when inPage is set. Going part by part matters because a UTF-8 folder can hold a Windows-1252 file name, and converting the whole string at once would mangle the folder.

Only the shown text changes. Names on disk, in links and in uploads keep their bytes. Edge cases are empty names, empty parts such as "a//", and a trailing slash. The header comment for ExpandTextVariables also needs to say this. ReadDescription and lookups of stored names should probably fall back to the same reading. Tests should check the part-by-part mixed case.